The CLI can now export a project's action table to CSV and import a CSV table back into a new project. Nothing checks that the two directions agree. Exporting a real project and importing it again should give back the same actions, apart from colours and rows, which the table does not carry. Every imported action should also point at a station that exists. Without such a check, export and import can quietly drift apart.

The CLI table tests check exit codes for export-csv and the other exports, but none of them runs export-csv followed by import-csv. import-csv builds a fresh Project from defaults plus whatever the table holds. So the question is whether every field of an Action survives the round trip. I want one test that walks every *.tamsel.json under TAMSEL_TEST_DATA, so new sample files are covered without editing the test. For each file it exports to a temporary CSV, imports that into a temporary JSON, and reads both projects with readProject. The test then compares the action lists after blanking the fields the table leaves out. The comment says these are colours and rows, so I blank them with copyWith({.color = 0, .row = 0}).

I compare whole Action lists with EXPECT_EQ rather than picking fields. That way any field added later fails the test until the table handles it. Angles could come back through millisecond conversion if the table only carried times, but the exact comparison pins angles too. I also check that every imported action's stationId resolves through stationById. Otherwise import could keep the ids while dropping the stations they refer to. An empty data directory would pass without testing anything, so I assert the file list is not empty. The test needs the persistence header and QDir.